If the program exits right when a file-manager run emits its closing signal, the wrapper's worker thread can outlive the application. This happens when the quit comes before the wrapper's deferred deletion has run. The worker then keeps running, and may touch application state, after the application object is gone. Today the worker tries to stop its own thread, which depends on a thread comparison that is fragile at shutdown. What is wanted is that by the time the application object is destroyed, every open or not-yet-deleted run has been ended and its worker waited for, so nothing is left running.

Right now `WrapperListHandler::endRun` emits `close` and then releases the destination. Only after that does it call `thread()->quit()`, and only if `thread() != madeOn`, where `madeOn` is the thread that created the handler. The comment says this avoids going through the application, because a run cut short by program exit reaches this point after the application is gone. The real problem is wider than that. The owner may end the program on `close`, and a wrapper whose deferred deletion never comes round is simply never destroyed. Its `stopWorker` never runs, and its thread is never waited for.

I want the wrappers themselves to guarantee the shutdown. I'll keep a mutex-guarded set of live wrappers, added to in the constructor and removed from in the destructor. When the first wrapper is made, I register a post routine with `qAddPostRoutine`, which the application's destructor runs while the application still exists. That routine, `endAllRuns`, takes a snapshot of the set under the lock, resets the registration flag so a later application object registers again, and deletes each wrapper. I delete outside the lock because each destructor takes the lock itself to remove its entry. Deleting goes through `stopWorker`, so the workers are ended and waited for. I prefer this to an `aboutToQuit` hook, because it runs even if the event loop was never exited normally.

The self-quit in `endRun`, and `madeOn` with it, can go. I'll instead connect `close` to `QThread::quit` on the wrapper's thread with a direct connection. That way the quit happens on the worker as it emits, without touching the application. One thing still needs a look: `close` is still emitted before `released.reset()`, so the thread's loop is told to quit with the release still to happen. I also need to check that `stopWorker` copes with an already-quit thread. A test should quit the application inside a `close` handler and check that no worker thread is still running once the application is destroyed.